The QV63x series does not yet answer the two questions the shared device model now asks of every scanner family. These are whether the host's scan configuration has reached this connection's scanner, and which documents fed under an earlier connection the scanner was still holding at start-up. Without these answers, enables and events can act on stale or unconfigured state. Separately, image windows are cut from a single status reply's counts, so a reply garbled inside can give wrongly sized images with no error.

The base DeviceModel is gaining pure virtuals Configured() and HeldEarlierDocument(int sequence). The QV60x and QV62x templates answer them from a flag, and the VEK subclass overrides Configured() from configured_. For the QV63x template I return configured_ from Configured(). HeldEarlierDocument cannot be a single bool here, because this series numbers its feeds. I keep a std::vector<int> heldAtStart_ that holds the sequence numbers of records that showed data ready at start-up, or -1 for the single document of a series that does not tell documents apart. HeldEarlierDocument(sequence) is declared now and defined out of line; it probably just looks the sequence up in that vector. Filling the vector during start-up and clearing it when this connection feeds still needs a look in the implementation.

For the images, I add a private ExtentConfirmed(sequence) that rereads the status block. Both sides' DocumentExtentOf must be present and plausible before and after the reread, and must match in width, firstLine and lineCount. The bounds are kMaxDocumentLines and kMaxLinePixels. If not, GetImages acquires no side. Tests should pin down three things. A changed count or a failed reread gives no images. Matching counts acquire as before. HeldEarlierDocument reports only the recorded sequences.